Reading a slow memory card currently blocks the caller, because the library always does its own listing synchronously. The application should be able to list the card elsewhere (on a worker thread) and then have the library take over the result exactly as a normal scan would, so the UI stays responsive.

Right now ScanCard and ScanFolder each set m_location and m_isCard and then call the private ListLocation. ListLocation runs ListRecordings on the spot, stores the result, marks the library ready and fills the list with category 0. Nothing outside the class can hand it a listing that was already made, so a worker thread that reads a slow card has nowhere to deliver its result. I'll replace ListLocation with a public method that takes the location, the card flag and the recordings vector by value, moves them in, sets m_ready and calls FillList(0). ScanCard and ScanFolder then become thin wrappers that call ListRecordings and pass the result on, so both paths share one way of taking over a listing.

One thing to keep right: ScanFolder currently clears m_isCard before it checks the card roots. When the chosen folder matches a card it returns early, so m_isCard no longer gets changed on that path. I'll give that early return a look to make sure nothing relies on the old reset. Tests should check that the new setter produces the same rows, numbers and readiness as ScanFolder does for the same folder. I'm also folding the row helpers into a single column-based RowTexts.